A damaged or hostile replay file can cost more than it should and say things badly when it is refused. The header reader keeps every line it finds, however many there are. The event count is bounded by the frame limit rather than by anything suited to events. A bad header line is echoed raw to stderr, control bytes and all. Loading should refuse absurd headers early and keep memory in proportion to a real game. Any line it quotes back should be readable, marked as cut when shortened, and unable to garble the terminal.

Today parse_replay splits the header into a vector of lines, one newline at a time, and gives up only when a newline is missing or a line runs past 4096 bytes. Nothing limits how many lines it collects, so a file of nothing but newlines, still under the loader's size cap, keeps a string for each one until it finally fails. The "events" value is checked against MOST_FRAMES, a bound meant for frames and far larger than any real count of key presses and releases. When a value is bad, the message repeats trim(line).substr(0, 80), so whatever bytes were in the file go straight to stderr.

I'll cap the header at MOST_HEADER_LINES, 1000, which is generous next to the thirty or so lines this version writes. Reaching the cap gives the same "not a Brinegrab replay, or cut short before its data" error as a missing newline. Events get their own MOST_EVENTS, 1ul << 20, which is above ten events a second for a day of play. With that bound I can reserve r.events up front, just after the cut-short check and before the read loop. Reserving is only sensible once the header's number is bounded, so the two go together. For the bad-value message I'll use quoted(text, 80) from the quoted module. It escapes control bytes and quotes, wraps the text in quotes, and appends "..." when it cuts the line, so stderr stays one readable line.

Tests should cover a file of many blank lines, which must be refused without holding on to all of them and reported once in attract mode. They should also check that an events count above the new bound fails as a bad value, and that a header line with control bytes comes back escaped and marked when cut.